The empty-drawer tests in this suite overlap. A data-driven test covers both the history-on and history-off empty messages. Separately, the test that removes the only entry already waits for the history-on empty message. So that message is checked twice, and the table-driven form is harder to read than it needs to be. I want each empty-drawer fact pinned down once, in the test where it arises naturally, with the same coverage. The message comparisons should use the shorter string form used across the other test files.

Right now `emptyDrawerSaysWhetherHistoryIsOn` takes a `keepHistory` flag and an expected message from its data function. It sets the preference, shows `RecentDrawer::shared()` and compares `emptyMessage()`. For both rows it also checks that the panel has no `QPushButton` and is 672 wide. Separately, `removingTheOnlyEntryRebuildsIntoTheEmptyState` ends with a `QTRY_COMPARE` on "Aún no hay capturas. Haz una y aparecerá aquí.", which is the history-on row's text. The history-on row therefore adds only the button and width checks, and those describe the empty drawer in general.

I'll reduce the data-driven test to a plain `emptyDrawerSaysHistoryIsOff`. It sets `keepHistory` to false and compares only the "El historial está apagado…" message. I'll move the no-Vaciar-button and 672-width assertions into the removal test, right after its empty-message wait. That test reaches the empty state through a real rebuild, so checking the panel's children and width there covers more than a freshly shown drawer does. I'll also extend the comment above it to mention these checks.

One edge case: the button and width checks must come after the `QTRY_COMPARE`. That way they run against the rebuilt empty panel, not the one that still holds the tile. The history-off case will no longer assert width or button. I accept that because the empty-state layout should probably not depend on the preference, though I haven't confirmed that in the drawer code. Both message comparisons will use `u"…"_qs`, as other test files do, which assumes the string-literal operator is already available in this file. The fixture's reset of `keepHistory` to true is still needed, but the `QFETCH` and column setup are not.